The OBC epoch (2000-01-01 12:00:00 as Unix seconds) and the UTC date/time formatting are each written out separately in several places: the plot time axis, a benchmark, the spool file names and tests. One shared definition is wanted, so that every part of the program agrees on the same times.

In this file, TimeOf converts a record's ObcSeconds into Unix time for the OBC time axis. It does this by adding a file-local constexpr double, kObcEpochUnixSeconds = 946728000, and it includes decoding/rx_time.h. The benchmark repeats the literal 946728000 when it builds records, and other places convert civil time with their own code. I am moving the epoch and the UTC helpers into base/utc_time.h, so this file drops its local constant and includes that header.

The shared constant is probably an integer, because the benchmark subtracts it inside a uint32 cast. Here I cast it to double before adding seconds, which gives the same value the old double constant did. The nullopt path when ObcSeconds is missing stays as it is. A test should pin down that an ObcSeconds of 0 maps to 946728000 and that a small count maps to the epoch plus that count. It should also check that rx-time records still fall through to the earlier branch.